Resampling a frame by datetime frequency breaks or misbehaves when an aggregation such as mean or sum meets text or unordered category columns. The step should run the calculation only on the columns it fits and say in its description which columns it leaves out. For "keep values", the description should also say how many rows become how many, and how many of those rows are empty, so the result isn't a surprise.

Today resample_step builds the code from an optional dropna, set_index, an optional sort_index, then the resampler call. The description is always just "Change datetime frequency". Every Calculation is treated as valid for every column. So mean() or max() over mixed columns either fails in pandas or quietly gives nonsense. I'll tag each calculation with what it applies to: numbers for sum, mean, median, std, var, sem, prod and ohlc; ordered values for min and max; every column for the rest. A lookup by call string lets the widget check each column's dtype. The request carries the taken columns as literals and the left-out names already escaped. When some are left out, a column selection goes after set_index. Filtering after set_index keeps the datetime column as the index, so it doesn't have to be listed.

For asfreq, the widget counts periods and empty periods up front. It uses -1 when pandas can't say, for example with repeated times, and the description then stays plain. The test should pin down the exact code with [['v']], the "(left out: 'w', 'c')" suffix, and the "623 rows become 48, 29 of them empty" text. It should also check the applies_to tags for mean, max and first.